The UI hook's log records that a dialog was shown and how it was answered, but it says nothing about the column titles of the dialog's lists. A scripted test therefore cannot check that a list's headers read correctly or are translated, for example the diagnostic messages list that now has a named column. The log should give the visible column titles of each titled list in a shown dialog. Hidden columns and lists without a header should be left out.

Today the hook's shown() writes "show ID" for every window that is not a message box and then goes on to answering. Nothing in the log reflects what the lists inside the window look like, so header titles cannot be checked from a script. I want one extra line per list, written right after the show line, in the form "columns ID: A|B". I'll find lists through their horizontal QHeaderView children, not by widget type, so tree widgets and table views are covered the same way. Titles come from the header's model headerData, passed through one_line so a title holding a newline cannot break the log format. I skip any header that is not visible relative to the window, which drops lists with setHeaderHidden. I also skip headers with no model. Within a header I skip hidden sections, so the log shows what a person actually sees.

The test builds a dialog with id 301 holding two QTreeWidgets. The first has the titles Name, Hidden and Size, with column 1 hidden. The second has its header hidden. The script answers 301 with 2. The whole log must read exactly "show 301", then "columns 301: Name|Size", then "answer 301 -> 2". That pins three things: the hidden column is dropped, the headerless list produces no line, and the columns line comes before the answer. Message boxes still get no show line and no columns line.